The sensor tests in the settings tab suite are fragile. The helper that answers the sensor dialog acts on whatever modal window appears first. If some other modal shows up before the sensor dialog, such as a message box, the helper looks up the sensor name and checkbox widgets that aren't there and crashes, or it records that it "acted" even though the sensor dialog never opened. The tests should confirm that the real sensor dialog was shown. Any unexpected modal should be dismissed cleanly and make the test fail, not crash the suite or let it pass.

Today `sensorDialogAnswer` wraps a `modalAnswer` of kind MODAL with a lambda that gets the active dialog widget. The lambda calls `findChild<QLineEdit*>("lineEditSensorName")` and `findChild<QCheckBox*>("checkBoxShowExp")` and dereferences the results right away. It reads the current name and the expression checkbox, then fills in name, formula and unit. The tests check `dlg.answer.bActed` afterwards. From how it is used, that flag probably only means the modal answerer ran on some window. It does not mean the window was the sensor dialog.

That gives two failure modes. A different modal, such as a warning box from the add/change path, may come up first. Then `findChild` returns null and the dereference crashes the test process. If it doesn't crash, `bActed` is still set, so a test could pass while the sensor dialog never appeared. Either way, the assertion does not prove what the tests are meant to prove.

My fix is to guard inside the lambda. If the sensor name line edit isn't among the dialog's children, the dialog is a stranger. I close it with `pDialog->close()` and return without touching anything else. Only after the check passes do I set a new member, `bDialog`, to true, and then carry on as before. Closing the foreign window matters. Leaving it open would block the event loop, because the click that triggered it is synchronous. I set the flag inside the lambda and not in `modalAnswer`, because `modalAnswer` is generic and has no idea which dialog the test expects. Changing what `bActed` means would affect other users of that helper, which probably exist elsewhere in the tests.

The tests that asserted `dlg.answer.bActed` switch to `dlg.bDialog`. That covers the add, change and rename steps of `sensorAddChangeRenameDelete`, the loop in `sensorRefusals` (still reporting `c.pszName` through `QVERIFY2`), and `missingSensorFolderIsReported`. The other checks stay the same. `seenName` is still compared with an empty string on add and with "Pirani" on change. `seenExp` is still checked. The `boxes.texts` expectations for refusals and the missing folder still hold. In those refusal cases the message box comes after the sensor dialog and is handled by `boxAnswerer`, so the guard should not change them. I should still check that `boxAnswerer` and the modal answerer don't compete for the same window in an order that lets my lambda close a box the test expects to see.

One edge case: the lambda may fire only once. If so, a foreign modal that shows up first uses up the answer. The sensor dialog then opens with nothing to handle it, and the test could hang instead of failing, so I need to check how `modalAnswer` is triggered. What the tests should pin down is that each button click really produced the sensor dialog. When it doesn't, the failure should be a clean assertion on `bDialog`, not a crash.